An editable combo box does not report focus changes cleanly. When focus moves into it and then away, its OnEnter and OnExit handlers probably fire more than once, or the form's active control ends up wrong. Entering and leaving should each fire once, as with any other control.

An editable TComboBox (the default style, unlike csDropDownList) probably wraps an inner line edit that takes keyboard focus itself. Focus tracking that reacts to every Qt focus event would then see the combo and its child as two separate arrivals and departures. The result is duplicate enter/exit notifications, and possibly an ActiveControl left on the wrong control. The fix should treat focus on the inner editor as focus on the owning combo. Moving focus between the combo and its own editor should not count as leaving, while moving to a different control should produce exactly one exit. The exact place where focus is mapped back to the VCL control still needs a look.

I'll pin this down with a test. It uses two combos: an editable one that I watch, and a csDropDownList one placed lower with SetTop(40) as the target, so the target has no inner editor of its own. Focus events arrive asynchronously, so I call PumpUntilIdle after each SetFocus. Then I expect one enter, one exit, and ActiveControl equal to the second combo.